Saving or opening a project whose objects are linked in a long chain fails today. A typical case is screens whose link ports each point to the next screen. Each link counts as another level of nesting, so past the archiver's depth limit the save is refused with a "levels deep" error. Lifting the limit would only trade that error for a stack overflow. Linked object graphs of any length should save and reopen correctly, even on a small thread stack, and should produce the same bytes every time. The depth limit should still guard against deeply nested lists and similar values.

Right now the archiver and unarchiver follow an object reference by recursing into the referenced object. The tests encode that behaviour as policy. `RefusesWhatItCouldNotReadBack` builds a chain of `ArcNode`s through `peer`, `kMaxNestingDepth` long. It expects the chain to round-trip, and it expects one more link to fail the save with "levels deep". `HostileArchivesFailCleanly` has a hand-made archive whose objects chain through `Arc::peer` past the limit, and it also expects "levels deep". So every reference costs a level of nesting and a stack frame. A long chain is then either refused or, without the limit, takes down the process. Real projects make such chains, so this is a real limit on what users can save.

I want objects reached by reference to go onto a work list of deferred objects instead of being encoded or decoded inside the caller's frame. Values such as lists, maps and strings still nest inline, so `kMaxNestingDepth` keeps meaning something for them. Raising the limit or asking for a bigger stack would only move the cliff. The work list removes it, and how long it grows gives a number I can report. I plan to expose that as `peakDeferredObjects()` on both sides, so the benchmark of linked screens can print it.

The edge cases are in how references mix. A reference can sit directly in a field, or inside a list stored in a field. Both must be deferred, or a chain that alternates between the two would still recurse. Conditional references back to an earlier object, like `owner`, must still resolve once the target has been written or created, even though that happened outside the current frame. The output must stay deterministic: encoding the same graph twice has to give identical bytes. The order in which deferred objects get UIDs is now a property I have to hold on purpose.

The tests follow from this. The hostile chain-of-objects case goes away, because such an archive is now legitimate. The strings-nested-through-their-text case stays: those are value objects and must still fail with "levels deep". `RefusesWhatItCouldNotReadBack` switches to nested `QVariantList`s stored in a node's `extra`. The root object counts as the first level there. At the limit the list must read back equal, and one level deeper the save must fail with "levels deep". It also no longer needs the manual unlinking that the peer chain required.

The new test uses 10000 nodes. Links alternate between `peer` and a single-element `children` list, and each node has `owner` pointing back at the one before. Everything runs in a `QThread` with a 1 MB stack, which is small enough that any recursion per link would crash. Inside the thread I encode twice and then decode, and once it ends I compare the bytes. I check that both peaks are greater than zero, so the work list is actually used, and that the failure text is empty. Then, on the main thread, I walk the result and check the length, each name, that each `owner` is the previous decoded node, and that `peer` appears exactly where it did in the source.

Teardown needs care. Destroying a 10000-long chain of shared pointers recursively would overflow the stack too. So I clear `peer`, `owner` and `children` on every node of both the source and the decoded vectors before they go out of scope.